The engine's serving options are assembled in several places that disagree. The desktop engine starts without the own options file, such as byte ranges, and the window publishes port text differently from how it saves it. I want one consistent mapping used everywhere.

Today `ServingOptionsFrom(record)` in the settings record code knows only the settings record. Headless `Serve` then patches `byteRanges` afterwards from the command-line flag or `LoadOwnOptions`. The desktop session builds its engine from the record alone, so own options probably do not reach it until the window first publishes. `MainWindow::PublishControls` rebuilds the controls' fields by hand and parses the port with `toUInt`, without the 16-bit check that `StoreIntoSettings` applies. I want a single `ServingOptionsFrom(record, own)` in its own serving options header. Headless merges the flag into the loaded own options before calling it. The desktop session loads own options once and passes that copy to both the engine and the window. The window copies the settings, writes its controls into the copy through one shared `StoreServingControls`, and publishes from that copy, so saving and publishing cannot drift apart. Port text that is not a 16-bit number keeps the stored port.

Tests should check that byte ranges are on in headless mode when either the flag or the file sets them, that the desktop engine's first options carry the file's value, and that port text such as "70000" publishes the stored port.